Login currently works by fetching the dealer's account, password included, and comparing the typed name and password on the client. The server should check the name and password itself and never send the password. A successful login should give a session that every later connection carries.

Today `HesapGetir` runs on a worker and copies the fetched account into `Bilgim`. Then `Bitir` calls `GirisKontrolEt`, which compares `adi->text()` and `sifre->text()` against `hesap.ADI()` and `hesap.SIFRE()`. That only works if the server hands the password over. I want the comparison done by the server, through `client.GirisKontrol`, inside the same worker call that fetches the account. So `GirisKontrolEt` takes a single `kimlikDogru` answer in place of the two strings. Its order of checks stays as it is: no account means no connection, the request-form case comes next, and a wrong answer is `Hatali`. The typed values are captured in `Devamet` when the worker starts, because the line edits should not be read from another thread. The worker only asks about the name and password when `Bilgim.Varmi()` holds.

The answer and the returned token live on the form and are cleared at the start of each attempt, so a failed retry cannot reuse them. The clone's `SessionToken` parameter is also set empty, so an earlier token is not sent. Only when the decision lets the settings be written and the token is non-empty does `Bitir` put the token on `bagim` and call `SetOturumAnahtari`. The notification channel's settings also get a token field. Tests should pin down four things: a correct login leaves `SIFRE()` empty, `bagim` carries a 64-character token, that token equals `OturumAnahtari()`, and a wrong password leaves no token.